The PL/SQL editor window only compiles today. It cannot load, create or save files, keeps no list of recent files, and closing it throws typed text away without asking. The macro keys, the pop-up macros, the tools panel (users, tables and columns to insert, templates from ZAQI_UTIL.ZAQI_PL_TPL, a side editor for a second file) and the search for the keyword that closes a selected one are all missing. Users need the editor to work on real source files the way the old tool did, without losing unsaved work, and need these helpers back beside the editor.

Today the window compiles blocks, shows the error list and, with AutoCompile, closes itself after a clean compile. The header comment treats files, history, macros and the tools panel as services of their own, hooked in at creation through initFilesAndTools. In practice nothing in the window loads or saves text, and nothing asks before text is dropped. I want to build these into the window itself and cover them with tests that drive its public slots: spLoadClick, spNewClick, spSaveClick, spSaveAsClick, lbHistFileDblClick, the tools toggles and the template buttons.

Files come first. Load opens the history list when it has entries, and a second Load while the list is showing goes on to the open dialog with the filter "SQL FILES |*.sql". With an empty history, Load goes straight to the dialog. Each list entry shows the upper-cased name without its extension, padded, followed by the folder. The history is written to PL_SQL.INI through FileHistory, so the test reads it back with a separate FileHistory to prove the entries reach the INI file and not just memory. Two rules matter most. First, the caption and CurrentFile change only after a file has actually been read. Second, before text is dropped by Load, New or closing, the window asks "Save Changes", but only when the text differs from what was last loaded or saved. Comparing against that saved text, and not a modified flag, means an edit that is typed and then undone asks nothing, which is what textChanged has to report.

Several edge cases need tests. If a history entry's file has vanished, the window shows "File does not exists" and then "Remove the file from the list?". The current file and the text must stay as they were, so a later Save still writes to the right file, and answering Yes removes the dead entry. Save with no current file shows the "NO ACTIVE FILE!" message and goes no further. Save As uses "SQL Files|*.sql", takes over the new path and caption, and leaves the history alone. When closing, a Yes followed by a cancelled Save As keeps the window open with its text. A real close stores the width less 140 and the height in currEditWidth and currEditHeight.

The new close question breaks the existing AutoCompile test. It types text, and on a clean compile the window now asks "Save Changes" before it closes. That test needs one more scripted No, and I should look over the other tests that close a window with typed text in it.

The tools need their own tests. The twin search selects the END that closes the selected BEGIN, skipping nested blocks and END IF. A short press of a macro key types its character when it is released. Holding the key until it auto-repeats inserts the macro once, and the clipboard fills ":?". A pop-up macro goes in on lines of its own, with the CRLF in the stored text treated as line breaks. Opening the tools panel makes the window 480 wider, and closing it remembers in SirinaLeft a width the user set. The structure page fills users, then tables, then columns. Insert joins the selected rows in row order, each prefixed with the clipboard text, and a double-click inserts one column followed by a comma. The side editor empties itself when its dialog is cancelled.

Templates are the delicate part. Saving one has to commit at once so that other sessions can see it. The session is shared with the user's own work, though, so a silent commit would also commit whatever the user has open. I could avoid the commit or open a second connection, but I prefer to ask first, with "Other work is open on the session. Commit it before the template is saved?". A No writes nothing and leaves the transaction open, while a Yes commits both the template and the pending insert. The test checks both outcomes, then finds the template by the start of its code and copies it into the editor wrapped in line breaks.